Tests of the command-line tool against the module simulator have no way to act at a precise moment inside an exchange. A test may need to signal the program, or make the device vanish, right after the simulator has received a line but before its reply goes out. Timing this from outside is racy. Tests need a reliable point in the exchange where they can step in.

The simulator's line handling runs on its own thread. It takes `mu`, works out the answer for the line (an overlong, incomplete line gets no reply), counts it and copies the line observer. Then it releases the lock, notifies `linesCv`, writes the reply, and only after that calls the observer. The observer therefore fires after the reply, too late for a test that wants to interrupt the program between request and reply. I'll add a second hook, set the same way under `mu` and copied out under the lock, and call it outside the lock just before the reply is written. Calling it outside the lock means a hook that calls back into the simulator (Vanish, Settings) probably won't deadlock.

The hook fires only for complete lines. For an overlong fragment the copy stays null, because the point is "before this command's reply." It fires whether or not there is a reply, so a test can still act on a line the module ignores. The header documents it as set before Start, like the observer, and says it runs on the simulator's thread. A test should pin down that the hook sees the line before the program sees any reply, for example by raising a signal at that moment or calling Vanish there.